Today the single-set search only works by running marking statements against the database and then scanning a SQL selection of the hits. We want the search to also be evaluable in memory from the drawn history. The hit grid and statistics must come out the same either way, so that we can avoid the cost of statement-based marking on large histories.

Right now scanHits does everything at once. It snapshots the selection, swallows a DbError by leaving the grid with the header row only, walks every record to build rows of issue, eight attributes, gap and row number, and then asks a local newestIdx helper for the newest IDX. That helper reopens rsLishiSort and moves it to the last row. The same helper is duplicated in another file, next to a narrower newestIdxOf. I want runSearch to have an in-memory path that matches rows from a table of draws and intersects them with the issue range. That path already has its rows and a set of hit indexes, so it needs a scan that takes a snapshot plus a list of row indexes in IDX order, and a newest IDX passed in by the caller.

I'll split out scanRows for the grid-building loop. scanHits then becomes a thin wrapper: it runs the selection, builds the identity index list and passes db.newestIdx(). Getting the newest IDX through the HistoryDb read means nothing has to reopen or move rsLishiSort. That matters because that copy is now loaded lazily. The row number must stay i + 1 over the hit list, not the row's own index. Columns a snapshot lacks give empty cells. Tests should check that both evaluation paths give the same grid and stats, including a refused selection and an empty history, where the newest IDX is 0.